Source and test files are formatted inconsistently. Some use `!x` and others `! x`. Some lines run well past the usual width, while other calls and declarations are wrapped far short of it. Constructor initialiser lists and anonymous struct definitions are laid out differently from file to file. This makes reviews noisy, because every later edit tends to reflow nearby code. I want the project's code, including the UI and test files, brought into one consistent formatting style. Nothing the code does should change, and existing tests must keep passing untouched.

Right now the files disagree on small layout points. In the edit panel tests, the logical-not is written tightly as `!r.getToggleState()` and `!c.switchOn`. The game window test already writes `! simulator.getGame()...`, and the button helper that flips on release uses the tight form. Line lengths also vary. `onTrack` is a single long line, as are the Alt-click `mouse->click` call and the three `keyPressed` calls with modifiers. Meanwhile, `SyntheticMouse::press` and `click`, the `ColourGradient` constructions, `printOnArc`'s parameters, the `XGrabPointer` call and `handleMouseEvent` are broken early into short lines.

The cause is plain hand formatting with no shared rule. Each author wrapped where it felt right. So I will apply one style everywhere: a space after `!`, lines filled to a single column limit before wrapping, short initialiser lists and chained calls such as `translation(...).rotated(...).translated(...)` joined onto one line when they fit, and braces of an anonymous struct placed on their own lines.

I could hand-fix only the worst lines, but that leaves the style undefined and it would drift again. It is better to let the formatter reflow every file, so the result is reproducible and later edits stay quiet. The cost is a broad, purely cosmetic change touching many files at once. That is acceptable as long as it carries no logic.

A few spots need a careful look after reflowing. First, the `cases` table in the out-of-range test becomes an expanded struct with `value`, `sliderValue` and `switchOn` on separate lines. Its initialisers are realigned into columns, so I should confirm the seven entries keep their order and values (nan, inf, -inf, 1.0e30f, -1.0e30f, 3.0e9f, 2.0f with their slider and switch values). Second, the lambda passed to `runMessagesUntil` is split so the 60000 timeout sits on its own line, and it must still be the second argument. Third, in `printKnobScale`, the `drawLine` continuation only shifts by one space. Apart from these, only whitespace and line breaks should move, with no tokens changing.

For verification, the existing tests are the guard. The edit panel control tests, the mouse-driven tests using `SyntheticMouse` and the game window tests should all pass exactly as before. No new behavioural test makes sense here. What is worth pinning down is that running the formatter again over the tree produces no further changes, which confirms the style is now stable.